The restore engine shows message boxes itself. When a backup is refused or a restore fails, it pops up a box, and it takes a box title from its caller. That prevents running a restore with no window at all. It also ties the engine to whatever program is calling it. Tests of disk failures during a restore have to script "Ok" answers for those boxes and then read the texts back from the scripted screen. The engine should instead tell its caller what failed and whether that should be shown, and leave the showing to the caller. The disk-failure tests then need to check that message without any scripted boxes.

In the disk-failure test fixture, the restaurar helper currently clears the scripted screen and queues two Ok answers. It passes an avisoCompactacao callback that calls fx::plataforma::mensagem with a critical icon, calls fx::restauracao::restaurar, and then discards any unused answers. The tests assert on amb.roteiro().textos(), which holds every text that reached a box. That covers both the compaction's messages and the failure box the engine raised by itself. Once the engine stops raising its own failure box and returns it in the result (r.mensagem, with r.avisar saying it should be shown), nothing in that scripted list stands for the failure any more. The assertions would then lose the failure message.

I'd rather not keep routing through the fake screen. I'll give the fixture a QStringList avisos that it clears at the start of each restore. The compaction callback simply appends its message and ignores the title. After the call, if r.avisar is set, the fixture appends r.mensagem. That mirrors what a real caller does: it shows the compaction messages as they come, then the failure it was told to show. Order matters here, and a comment on the fixture should say so. Writing this into the fixture keeps each test's expectation unchanged in meaning. BackupQueODiscoNaoLe… still expects exactly {r.mensagem}, the failing-write case still expects {c.caixa}, and the successful-after-compaction case expects c.naCompactacao, which should contain no failure because a restored outcome should not set avisar.

An alternative is to keep showing boxes from the fixture, calling mensagem for r.avisar as well. That still needs scripted answers, and it tests the fake screen instead of the result. Collecting the texts directly is simpler and matches how the other restore tests now check r.avisar and an empty mostradas().

Other callers need a look too. The main window and the headless update path must now show r.mensagem themselves when r.avisar is set, using their own title, because tituloCaixas goes away. The tests should pin down three things. A refusal or failure yields exactly one message, equal to r.mensagem. Compaction messages come before it. A success produces only the compaction messages. The transaction also stays closed throughout.